When a batch validation unit names a folder that does not exist, names a file instead of a folder, names no folder at all, or has extensions that match nothing, the run finishes without a word. The user sees an empty or short log and cannot tell a clean run from a typing mistake in the settings. The run should say so, one readable message per affected unit, naming which unit it is, while still going on with the other units. A caller such as a UI also needs to follow the run file by file, as each file starts and as its result comes in.

Today `LBatchValidation::Run` goes through the settings' units, skips any that are not validation units, prepares an engine, and walks the unit's folder and, if present, its XMLSpy project source. `WalkSource` builds an `LValidateBatchRun` callback, walks, and returns only the failed-file count, which `Run` adds up. Nothing reports how many files a source offered, and nothing checks whether the folder was usable. A wrong path and a folder with no matching files therefore look just like a folder whose files all passed. That silence is the problem.

I plan to have `WalkSource` return both the offered count and the failed count. The callback already counts offered files in `file_counter`, and a getter makes that count available. After both sources of a unit have been walked, I check the folder source. If there is no folder settings entry or the path is empty, that gets one message. Otherwise I ask `LookUpPath`: a failed lookup means the folder does not exist, and a kind other than directory means it is not walked. The message for the second case also mentions /proc and /sys, because the walker refuses those, and the lookup probably reports them as something other than a plain directory. That needs a check. If the folder is fine but offered zero files, the message restates the folder, adds "or its subfolders" when subfolders are on, and lists the extensions. It says "the extension" for one, "one of the extensions" for several, and "has an extension" when the list is empty. The project source's count stays out of these messages.

I collect the messages in a vector rather than failing the run. The header comment describes them as looking like a settings mistake while the run goes on regardless, so an error text would be too strong. Writing them into the log would only help someone who opens the log. `warnings` is cleared at the start of each run. Each message begins with a unit name such as "batch unit 2 (XercesC-SAX)". I increment the number before the non-validation skip, so it matches the unit's position in the settings list and not its position among validation units only.

For progress, I give the callback an observer pointer that defaults to null, so existing constructions keep compiling. `OnFile` calls `OnFileStarted(path)` after the engine null check and `OnFileChecked(*results)` once the result and its failure state are known. That happens before logging, so the observer sees every file, including ones the log leaves out. `LBatchValidation` gets a setter and passes the observer to each walk.

The periodic log copy also changes. `OnFile` used to read `GetLogDocumentPath()` and call `Save(log_path)` only when that path was non-empty. The output object now takes its log path at construction, so I call `Save()` every time a logged file leaves the counter at a multiple of `kFilesBetweenCopies`, and I leave an empty path to the output. I still need to confirm that every output implementation handles an empty path sensibly on `Save()`.

Tests should cover:
- one warning each for a missing folder, a path that is a regular file, an empty folder path, and a valid folder with no matching extension, with the message text exact for zero, one and several extensions and with and without subfolders;
- unit numbering when a non-validation unit comes first;
- warnings not carrying over into a second run;
- the observer getting exactly one start and one checked call per offered file;
- the failed count staying unchanged.